The C++ sources are formatted by hand, so spacing and line breaking differ from file to file. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift. Long constructor initializer lists and lambdas wrap inconsistently. The code should follow one formatting style throughout, so that diffs stay small and reviews look at behaviour rather than whitespace.

In the viewer header, trailing comments such as the ones after setReport, gotoPage, zoomPercentage, showFirstPage and pageSizeAt100, and the closing comment of namespace zrep, use a single space before the slashes. Other headers align comments into columns, and that alignment breaks whenever a member is renamed. The wanted style has two spaces before a trailing comment and no column alignment. That is why the enum entries in the window's header lose their padding. It also breaks constructor initializers before the colon with one initializer per line, puts the body of a long lambda on its own lines, and writes braced initializers as QList<int>{...} with no space.

I am applying this mechanically across the tree rather than fixing one header, so the same rules hold everywhere. Nothing may change meaning. Comment text stays exactly as it is. Only whitespace and line breaks move. The existing tests, such as the pagination rows and the group footer comparison, should still pass unchanged, and that is the check. The test data strings themselves must not be altered, only re-wrapped.